The main form's description names a sprite engine and an input component, but the form cannot create them. It has no keyboard source to give them. The form should build all nine of its components in order and bind them, with a real keyboard device supplied the same way the sound device is. This way the game and its tests can read player input.

Today TForm1 takes the window, the application and a bare SoundDevice pointer. RegisterFormClasses only knows TDXDraw, TDXTimer, TDXSound, TDXWaveList and TDXImageList, so DXSpriteEngine1 and DXInput1 cannot be made from the resource. Adding another raw pointer parameter would work. But the constructor would keep growing, and two adjacent nullable pointers are easy to swap. I'd rather group the devices in a small struct, TFormDevices, with both defaulting to null. A null sound or input then simply means a silent game or a keyboard that reports nothing. TDXInput gets devices.Input, and the sprite engine is bound to DXDraw1 by name, the same way the image lists are.

Every caller has to change: main and each test fixture. This full-screen X11 test is one of them. It builds a platform::SdlInputDevice next to the sound device, declared before the form so it outlives it, and passes both. A test should pin down that nine components exist in resource order. It should also check that the image lists and sprite engine point at DXDraw1, and that the keyboard starts with DefaultKeyAssigns.